The app shows some readings-related messages only in hard-coded form: that no instrument is connected, the alarm upper and lower limits, and a note that starred values are outside the alarm limits. These should appear in Chinese or English according to the chosen language, like the other UI text.

The kTexts table pairs a numeric id with a Chinese and an English string. It already holds record and power messages at 148–150 and printing messages from 2400. The four messages I need have no entries yet. I am putting them in a free block at 2200–2203 rather than appending after 150, so readings-view text stays grouped and clear of the printing range. The limit strings carry %s for the formatted value. That means the call sites probably substitute with printf-style formatting, not the {n}/{target} placeholders the printing entries use, and I need to check that whatever uses them formats accordingly. The "*" marker has to match the asterisk the table puts beside out-of-range values.

The callers still have to be switched to look these strings up by id, and I need to confirm that 2200–2203 are not used anywhere else. A test should look up each id in both languages. It should also check that formatting the limit strings with a value leaves no raw %s in the output.